The map viewer only opens maps that come with its own XML calibration: a calibration file, or a JPEG/BMP image with the .xml of the same name beside it (otherwise it asks for one, or shows the map uncalibrated). Many maps are already georeferenced rasters: GeoTIFFs, JPEG 2000, VRTs, and PNG or JPEG files with a world file. Users should be able to open any of these directly, from File > Open (Ctrl+O) or the command line, and read correct latitudes and longitudes. Files that cannot be opened should report an error and leave the current map unchanged.

Today the File menu has "Open calibration..." on Ctrl+O, filtered to *.xml, and a separate "Open map image...". OpenCalibration loads the calibration, and on success it runs a tail of its own: it computes extents and resolution when the file gives none, turns the graticule on, repaints once, and sets the title and status texts. OpenImage looks for the .xml beside the image. Failing that, it asks the user for one, and without one it shows the map uncalibrated. Nothing reaches the control's GDAL path, LoadGeoRaster, even though the control can take a raster's georeferencing as its calibration.

I'll add OpenGeoRaster. It suppresses painting, calls LoadGeoRaster, and on an exception restores painting and reports the error through ReportError, so the control keeps its map. The success tail of OpenCalibration is exactly what a raster needs too. I'll move it into a private ShowOpenedMap(Title), entered with painting suppressed, and let both callers use it. Otherwise the two would drift apart.

For the menu I'd rather have one "Open..." on Ctrl+O than a third command. A new Open(FileName) dispatches by lowercased extension: "xml" goes to OpenCalibration, "jpg", "jpeg" and "bmp" go to OpenImage, and anything else goes to OpenGeoRaster. The dialog filter lists calibrations and the common raster patterns, with "All files" as the last choice. GDAL reads JPEGs itself, so I could send them straight to it. But that would break the existing pairing with a SaveMap .xml and the ask-the-user fallback. So JPEG and BMP stay with OpenImage, and OpenImage gets one more step: when no .xml lies beside the image but georeferencing does, it hands off to OpenGeoRaster.

For that step I don't want to simply try LoadGeoRaster and catch the failure. An image without georeferencing would then produce a reported error before the usual question. Instead, HasGeoreferenceBeside checks quietly, following GDAL's world-file names:
- the first and last letters of the extension plus "w" (jgw, bpw), the extension plus "w" (jpgw), or "wld";
- each in all-lowercase or all-uppercase;
- or an .aux.xml file whose text contains a GeoTransform element or a GCP list. An .aux.xml holding only statistics must not count.

An empty suffix returns false. A .jpeg maps to jgw as well as jpegw. The .xml calibration keeps priority over a world file.

A raster bigger than the control's image limit gets loaded from an overview level, so positions refer to the pixels shown. UpdateMapText should say so by appending the overview number when GeoRasterLevel is above zero. The empty-map message, the header comments and the usage text need updating. The command-line handling probably needs to route a single argument through Open. The usage text now promises that a file which cannot be opened is reported on stderr with exit status 1, so main has to honour that.

The self-test should create rasters with gdal_translate and gdalwarp and open them through the window's commands. It should compare the latitude and longitude under the mouse with gdaltransform at the same pixels. Cases I want pinned down:
- a GeoTIFF;
- a PNG or JPEG with a world file, the JPEG opened through OpenImage so the beside-file detection is exercised;
- a raster large enough to be shown from an overview, checking the overview text;
- a file without georeferencing and a non-raster file, each failing while the previous map stays loaded.

Comparing rendered colours after GDAL resampling likely needs a tolerance rather than exact matches.